When a saved file of prepared report pages is damaged, loading it should never show the pages as if they were whole. A file cut short must be refused. A damaged picture, or an object that cannot be rebuilt, should be left out of the pages shown and named, with its page number, in one error box at load time. Today a damaged picture inside a page's objects can be dropped without a word, and errors from a page edited in the preview carry no page number. Separately, a reference on a later template page, such as a band's child band, does not survive saving and loading.

There are two gaps in how the preview pages are read back. In ReadPageObjects the serializer's Errors list is never consulted. Only a thrown exception becomes a kDamagedObject entry. So when a picture's PropData cannot be decoded, the serializer notes it and carries on, and the object appears without its picture with nothing told to the user. BuildPage, which handles a page stored whole after being edited in the preview, does copy serializer errors into Errors, but as bare text with no page number, so the box cannot say where the damage is.

The second gap is in the template (source) pages. BeforeSave and AfterLoad each use one TrpXMLSerializer for every page in FSourcePages. The serializer keeps an Owner between calls, so after the first page every name is written and resolved against the first page. A child band on the second template page then points at the wrong page, or at nothing. I will clear serializer.Owner before each page in both directions, so each page names and resolves its own objects. Building a fresh serializer per page would also work. But resetting Owner states the actual rule, and it leaves whatever else the loop relies on in the shared serializer alone.

For the damage reports, I will format each serializer error in both places with a kDamagedPart message that carries the page index plus one. In ReadPageObjects I will also clear the serializer's Errors after each object, so one damaged picture is not reported again for every later object. Template-page damage should still come out under the object's own name, for example "Picture1.Picture: damaged data", with no page prefix. Everything should end up in a single box, shown only when SilentMode is off.

The test builds a three-page run from a master band that holds a memo and a 4×4 bitmap picture, saves it, and then mutates the bytes. Files cut after the first page, inside the template pages, or before the final closing tag must throw EXMLFormatError mentioning "cut short" and leave zero pages. The damaged loadable cases must keep all three pages and raise exactly one box. Its first line must be "Были обнаружены следующие ошибки:", and it must contain the expected fragment. These cases are a corrupted template picture, picture data inserted on page one, a preview-edited page with bad picture data, a page whose template index is missing from the file, and an unknown class on the last page. After each, DrawDump must still draw the remaining pages. The whole file must raise no box at all. I capture boxes with rpSetErrorMsgProc and reset it at the end.

The second test builds two template pages, each holding a title band with a child band that has a memo. It prepares the report, saves, loads into a fresh report, and checks that each loaded source page's first object is a band whose child has the right name and belongs to that same page. Saving again must produce identical bytes, which pins the writing side of the Owner reset as well.

The test file needs rpUtils for the message hook, rpViews for TrpPictureView, the graphics header for TBitmap, and cstring for strlen. I should also look at whether the other places that write objects into pages, including the new ObjectWritten and ObjectsMoved calls on Engine, interact with these counts. That is a point to check, not something I assume.